The Wiz tutorial window works out its default, centred position inline in three separate places in its load routine. Each place recomputes the same formula from the live screen size. Other tool windows can report where they would open by default for a given screen size. Wiz should be able to do the same, so its first place can be queried and checked without actually opening the window.

Today Wiz::Form_Load repeats the expression ui::ScreenWidthTwips() / 2 - Width() / 2 and its height twin in three places. Two are the fallbacks when no stored "Wiz left" or "Wiz top" setting is found, and the third is the recentring Move when TitleBarOnAScreen fails. The sibling windows (Record, Form2, Form3) are gaining a DefaultPlace(screenWidth, screenHeight) that returns a setupbar::WindowBox, so Wiz should expose the same shape. I'm making it a const member rather than static. Record and Form2 size from kDesignWidth/kDesignHeight, but Wiz has always centred on its current Width() and Height(), and I want to keep that behaviour exactly. It is computed once before RunEach and captured by value in the three lambdas.

A nuance: the fallback now uses the size and screen read before any statement runs, not at each statement. Nothing in between resizes the window, so the result should match. The header needs the declaration. A test should call DefaultPlace with a fixed screen size and check that the box is centred and that its width and height equal the window's.